When the folder's entries cannot be flushed to the disk, chunk names stay that may never reach the disk. A replaced older file is also deleted before its replacement's name is durable, so a power cut could lose both. A failed folder flush should leave every name as it was, and an older file should go only once its replacement's name is safely on the disk.

Right now, `exchangeFiles` unlinks the older file from the temporary name as soon as the exchange succeeds. After naming, `nameStagedFiles` calls `flushFolder`. If that fails, it only sets `folderError` and returns results that still count as complete. I want the exchanged older file to stay under the temporary name, recorded in the staged file, and a new file that took a free name to be marked. On a failed flush, a new name is unlinked, but only if it still shows the written file. An exchanged older file is swapped back the same way, and the new file is then removed. Such results become incomplete with the flush's errno text. `folderError` is set only if a name cannot be taken back, for example when an older file was renamed over and is already gone.

On success, the kept older files are removed by their own identity, and that removal is flushed again. If the second flush fails, the names are already durable, so it reports the folder error but leaves the files complete. The tests should pin down both cases with an older second file in place. When the first fsync fails, the chunks are reported as failed and only the older file remains. When the second fsync fails, all three chunks stay and the folder-flush message is printed.